On the asset form, keyboard-only users cannot rely on moving between pages the way the Qt program lets them. A tab's Alt letter or Ctrl+Tab / Ctrl+Shift+Tab / Ctrl+PgUp should show that page and put the keyboard on its first control. Leaving Quantity with Tab should open the next page at Cost Price. Return while the tab strip has the focus should press OK, never Cancel. The headless driver should pin down this behaviour so the Windows driver tests catch regressions without a real display, matching what the Qt program does.

The headless-driver tests for the asset form cover adding and changing assets by pressing buttons and setting fields. No test yet delivers the page-switching keys through the driver. I want a test that walks the form as a keyboard user would. It should confirm that the driver's answers match the ones the new Qt keyboard code gives: the Qt window's windowKey treats a control's letter and the page keys on a sheet as belonging to the window.

The test opens the list, presses Insert and takes the "Adding an Asset" window. Alt+B should leave CHOICE of ?CurrentTab at 2 with FOCUS on ?ASS:COST_PRICE. I build that key from Key::LetterA plus an offset, the same pattern the keycodes allow. Ctrl+Tab should then give page 3 with focus on ?ASS:TAX_COST. Ctrl+Shift+Tab followed by Ctrl+PgUp should bring it back to page 1 on ?ASS:ASSETNO, which exercises both backward keys in one step. I check FOCUS every time, not just CHOICE, because a page that shows without the keyboard on it is exactly the failure that matters.

Next is the last field of a page. I focus ?ASS:QTY and type "2" through WindowInput, which is why the window_input header is needed. Tab should then open page 2 at Cost Price. The value is typed because leaving an untouched field may behave differently, and the message on that assertion says what it is about.

The edge case I care most about is Return on the tab strip. Tabbing from Cancel lands on the sheet, and I assert that with ASSERT_EQ so the Enter that follows is meaningful. Return there must be taken as OK, so with an empty description I expect the "Description field may not be empty" message and the window still open. Reaching the strip from Cancel is on purpose: it proves Return does not fall to the button that last held focus. The test ends by pressing Cancel so teardown stays clean. The Qt-side test covers the same ground on real widgets.